The bootloader dialog's handling of the block writer's events and the memory view filler is tangled into the dialog itself. It hand-posts private window messages and keeps its own thread, mutex and flags. Events from the conversation should reach the dialog on the GUI thread through one clear path, and the filler should live apart. That makes the dialog simpler to follow and less fragile around shutdown.

Today the block writer cannot wait for the GUI thread, so the dialog defines WM_WRITER_EVENT with a WriterEvent enum in wParam and the value in lParam. OnWriterEvent decodes it and calls ShowTransfer, the progress setters, the timer calls or ShowOutcome. ShowOutcome then asks protocol_.LastOutcome() for the result, so it has to cope with no outcome at all. The memory view filler is a std::thread held in the dialog, guarded by fillerMutex_, with viewRefresh and viewClosing_ atomics. I am moving event delivery into a BootloaderEventRelay that the protocol is built with, in place of *this. The relay calls the dialog's BootloaderEvents on the GUI thread. The filler moves into a MemoryViewFiller that is created alongside the memory view.

Because the relay hands over the outcome itself, ShowOutcome takes a TransferOutcome by reference. It no longer has to deal with an absent optional and only skips the Closed end. relay_ has to be declared before protocol_ so that it is constructed first. ViewFillerRunning has to cope with viewFiller_ still being null, and OpenImageFile calls viewFiller_->Refresh(). Shutdown probably still needs a look so that it releases the new filler and the relay. A test should pin down three things: each event arrives on the GUI thread, a Closed outcome shows nothing, and a finished outcome shows as good.